The main window of the configuration program shows no program icon in its title bar. Find and Find Next, now being added, also need to keep working after an anniversary is deleted. Find Next must never resume from an entry that no longer exists.

The TfrmMain constructor sets the help context, geometry and title, but it never calls setWindowIcon. The about box now takes its icon from ProgramIcon in appicon.h, so I set the main window's icon from the same source. That way every window shows one consistent image.

The more delicate part is btnDeleteClick. The new Find code keeps a search position in Dofind::SearchMonth and Dofind::SearchItem, which is a raw pointer to an entry. When the user confirms, btnDeleteClick calls List->Delete(Item). If Item is the remembered SearchItem, a later Find Next would walk from a pointer to a deleted entry. So I call Dofind::ForgetItem(Item) before the delete, while the pointer is still valid. I keep this in the delete handler rather than relying on ResetSearchPosition, because that function clears the position unconditionally and would lose a search that is still good.

New and Open already call Dofind::ForgetItems for a whole list. I still need to check that Dofind includes appicon.h and dofind.h and builds in this unit. A test should run Find, delete the found entry, then run Find Next: it must neither crash nor return the deleted entry.